When the program is started a second time on a notebook that is already open, it only shows the notice "すでに起動しています。" and quits. The user then has to go and find the existing window themselves. A second launch should instead bring the window that already has those files open to the front. The notice should appear only when that window does not answer.

Right now RunProgram calls notebook.TakeLock(), and on HeldElsewhere it shows the startup notice and returns. Nothing lets the second process reach the first. I'll key a local window server on the lock file path, which Notebook needs to expose as LockFilePath(). That path already names "these files", so two notebooks in different folders stay independent. Keying on the program name alone would bring forward the wrong window when different notebooks are open. The first process keeps the TakeLock result. Only when it is Held does it start a WindowServer after the MainWindow exists. The server's callback brings the window forward unless host.hasEnded(). The second process, on HeldElsewhere, asks that server and returns 0 if the window answers. If it doesn't answer (a stale or hung owner), it falls back to the old notice.

With NoLock there is no server, and LockFilePath may be "" then. I must not use an empty name, which the Held check covers. The server is held in a unique_ptr declared after window, so it is destroyed first and the callback never touches a dead window. Tests should pin down: a second launch on the same files raises the window and shows no notice; an unanswering owner still gets the notice; a different folder gets a different server name.